The test sources for the build, project, window and write-fault suites do not follow the project's formatting style. They contain stray blank lines before the anonymous namespace. Some lines run past the column limit. Short functions sit on one line. Empty class bodies are written `{}` instead of `{ }`, and closing-namespace comments have one space instead of two. The goal is to bring these files in line with the formatter's output so that running the formatter over the tree changes nothing and review diffs stay free of whitespace churn. Test behaviour must stay exactly the same.

The build command tests work as they are, but the layout drifts from what the formatter produces. There is a doubled blank line after the includes. `PrintTo(const FailureCase&, ...)` is a one-line function body. `BuildFailure` has an empty `{}` body, and the file ends with `} // namespace`, which has one space. A few lines are too long: the `startsWith(QStringLiteral("Cannot read file ") + out + "/t.html:\n")` assertion, the `contains(QStringLiteral("Template"))` assertion with its streamed message, and the `markersOnlyAfterNul` entry in the `INSTANTIATE_TEST_SUITE_P` value list.

The cause is plain. These files do not match what the formatter emits. So I am reformatting, not changing logic. I want the result to match exactly what the formatter emits. If I hand-tune the wrapping, the next formatter run on the file would produce its own reflow. Concretely, this means: break after `EXPECT_TRUE(` when the argument doesn't fit, and push the `<<` continuation onto its own indented line. Expand `PrintTo` into a braced multi-line body. Write the empty class as `{ }`. Use two spaces before `// namespace`. In the instantiation, keep `testing::Values(` on the `Cases, BuildFailure,` line's successor and align the `FailureCase{...}` arguments under the first one, wrapping the long `QByteArray("<html>\0%s%s", 11)` case before its message string.

The same pass goes over the sibling test files. In the write-fault suite, the `Fault` enum gets one enumerator per line and the `switch` cases put `return` on the next line. The nested ternary choosing `IDC_BUILD`/`IDC_SAVE`/`IDC_SAVEAS` is aligned, and the base-class list of `WriteFault` is wrapped. The window tests wrap the long `QStringList` and `QList<int>` literals. In the project tests, one previously wrapped `EXPECT_TRUE(... contains(c.path))` line is joined back onto a single line because it now fits. Reflowing in both directions is a sign that the whole set follows one configuration rather than ad hoc edits.

The edge cases are string literals that must not change byte for byte. `QByteArray("<html>\0%s%s", 11)` keeps its embedded NUL and explicit length. The Windows-1252 and UTF-8 escape sequences in the project tests stay as they are. The nul-marker case only works if that length argument stays attached to that literal. Splitting across lines happens only at commas, operators, brackets and braces, never inside a literal.

There is nothing new to test. The check is that every suite still compiles and passes with the same parameterised test names. The lambda producing `info.param.name` and the `Name(...)` helpers are unchanged in content, so the generated names stay stable. A formatter run afterwards should leave these files untouched.